The XFile/Assimp export test still builds its fixture from a bare Scene and creates Motions through the free NewMotion helper. Motion creation is now expected to go through the editor session's command layer, as the other project tests do. This test should do the same, so that its fixtures match how the editor really sets up a scene before export.

At present ExportedModel owns a Scene directly and the reader test calls NewMotion(model.scene, ...) to create "idle" and "move". Every other test that builds motions is moving to an EditorSession that owns the scene, with motion creation going through NewMotionCommand(session, ...). If this fixture keeps calling the scene-level helper, it exercises a different path from the editor. Once that helper is retired or narrowed, it probably stops compiling too.

I make ExportedModel hold an EditorSession and keep a Scene& scene bound to session.GetScene(). That way Add, SetKeyMatrix, SetMotionLength and the export call keep working unchanged. The reference has to be declared after session, because member order decides initialisation order. I include EditorSession.h and MotionCommands.h. The test should still pin down that motion 0 has only frame-0 keys and a length of 60. It should also still find the keys set on motion 1 at frames 10 and 20, and a length of 30 after SetMotionLength.